Opening an AVI that has no index makes the library rebuild the index. On a large file this takes a while, and nothing on screen shows it or lets the user stop it. Show the rebuild's progress with a way to cancel. A cancelled open should leave no movie and say so quietly in the status bar, not in a pop-up box. The notice should stay until the next open.

The status bar today is only the fixed set of part labels. PlaceParts lays them out from the edges array and shows each label whose width is above zero. There is nowhere to put a single message across the whole bar. The main window's status timer rewrites the part texts through UpdateStatusBar, so a cancel notice written into a part would probably be overwritten at the next tick. That is why I want a simple mode like the one the control has: one sunken plain-text label spanning the bar. The parts keep their texts underneath and are hidden while the simple text is not empty. An empty text brings them back. Because the part texts are untouched, the timer can keep updating them while the notice stays visible.

PlaceParts already runs on resize, so it is the place to size the simple label and decide which labels are visible. SetSimpleText has to call it too, so the mode switches as soon as the text changes. OpenMovieFile clears the simple text before each open and sets it after a cancelled one.

The test should check three things. Cancelling the progress dialog leaves an empty window and pops no message box. SimpleText contains "Open cancelled: " plus the file name. The text survives UpdateStatusBar, and the next open clears it.